The progress-action tests, like several other unit test files, are split into many small cases that each rebuild the same setup: a fresh stepped action, a fresh start, a fresh wait. This makes the suite longer and slower to read, with no real gain. The tests should be grouped into fewer cases, one per feature, that build on state already set up. The behaviour they pin down should stay the same, and only plainly redundant checks should go.

Right now `EstimateRemaining` has its own test. It checks three pace examples (10 s at 0.25 gives 30, 10 s at 0.5 gives 10, 99 s at 0.99 gives 1) and then that 0, negative, 1, over-1 and NaN progress all give zero. The clock test starts separately, and the child-action test builds a new `CSteppedAction` and calls `StartProgress` again just to attach a `CChildAction`. I plan to fold the estimate edge cases into the head of the clock test and rename it to cover both. I keep the loop over degenerate progress values, because that is where a bug would hide. I drop the three arithmetic examples, on the view that the pace rule is probably still exercised by the estimate checks later in that test. That deserves a look before I commit to it, and if it isn't covered, one example should stay.

For the child step, I append it to the end of the detail-clock-restart test. By that point the action has been started and `StartDetailProgress` has just run, so the extra setup and second start are unnecessary. The checks must still hold on the reused action. With the own `mDetailProgress` at 0 and the child at 0.8, a wait of 0.05 must give a positive detail estimate. When the child falls back to 0.05, the detail passed time must drop below 0.05, because that reads as a new step. The other test files get the same treatment, renaming locals like `imageCopy` or `later` where merged scopes would otherwise clash.